The server connection string saved by the configuration dialog drops the port the user entered. The port survives only in the server alias, so whether a non-default PostgreSQL port is used depends on that alias lookup. The port should be written into the saved connection string itself, for every account. The config tests need to follow and check this.

Today TConfiger::ServerConnectionString takes user, password, database and server, and Save() builds the string from those four. It writes mssqlPort only through WriteServerAlias. TDatabase::Open reads a "Port" value from the connection string first and falls back to ServerAlias::Port(host) when that value is missing or not positive. So every saved server string leans on the alias. Putting the port into the string directly makes it self-contained. Dropping the alias fallback would break strings saved before this, so I keep it. The builder gains a port argument that adds a "Port=n;" pair only when the port is above zero, which keeps the old string shape for port 0. The DIP connection string gets the same argument. Save() passes mssqlPort through.

This test file calls ServerConnectionString in two places. Both need the new argument: secretsAreScrambledOnDisk and the "server" row of connectionString_data. I pass 5432 in each, which probably matches the port those tests save. In serverAlias I want to pin the new behaviour: after Save(), reading "Port" from a fresh TConfiger's GetConnectionString() should give "6543", the port that test sets. The check goes next to the existing ServerAlias::Port assertion, so the test shows the port lives in both places.